The savings reports (the daily list, the balance list and the history over a date range) slow down as the transaction table grows. Each printed row works out that student's full savings balance again, so a student with many rows in the range has the same sum computed over and over. Rows that share a date or student also come out in no fixed order, so two runs of the same report can list them differently. The reports should show the same balances as today but compute each one only once, and list tied rows in the order they were stored.

Right now the daily, balances and history statements all add kBalance to each selected row. That is a correlated subquery summing masuk-keluar over every 'Tabungan' transaction of siswa.id. For the history report over a month, a student with twenty transactions in the range gets that full-table sum run twenty times, and each run scans all of that student's rows. The balance has no date filter. It is the all-time balance, and it has to stay that way. Only how often it is computed should change.

My plan is to compute the balances up front in a CTE, "with saldo(id, sld) as materialized (...)", grouped by siswaid. Each row then reads its value with a small lookup, "(select sld from saldo where saldo.id=siswa.id)". I keep the scalar-subquery form on purpose and do not switch to a left join against a grouped derived table. The scalar form keeps the column name and the NULL-when-no-transactions behaviour exactly as before, and it cannot multiply rows. The balances report also keeps its "where Saldo > 0" filter on the alias unchanged. I write "materialized" so the planner does not fold the CTE back into each use, which would bring back the repeated work. The SQLite build the project links against still needs a look to confirm it accepts that keyword.

To keep the CTE from summing every student in the school for a one-day report, I limit it with "siswaid in (...)" to the students the report actually lists. A small helper takes that id-producing statement: the day's transactions for the daily report, the range's transactions for history, and all of siswa for the balances list. Within the CTE the sum still runs over all of a student's 'Tabungan' rows, so the numbers match the old per-row subquery. For the daily and history reports I build the day or range condition once as a string. That way the CTE's student filter and the main WHERE cannot drift apart.

The second problem is ordering. The daily report sorts only by siswaid, and the deposits, withdrawals and history reports sort only by tgl. Ties between rows then come out in whatever order the chosen index happens to return. Adding transaksi.rowid, or siswa.rowid for the balances list, as a final sort key makes the output follow storage order, whatever plan the database picks. Deposits and withdrawals get only this tiebreak. They never computed a balance. I leave the recap and class statements as they are. kBalance probably still serves other statements, such as the class report, so I keep it and add a comment saying what it means.

Edge cases: a student with no savings rows at all gets no saldo row, so the lookup returns NULL, just as sum() over nothing did before. In the balances report that student is still excluded by Saldo > 0. Students who appear in the range but whose all-time total is zero still show their zero. The id filter only chooses whom to compute for. It never trims the rows that make up the sum.

The test in StatementsAndTitle pins the exact daily statement text, so its expected string has to change to the CTE form ending in "order by siswaid, transaksi.rowid". It is worth adding a comment there that each listed student's balance is computed once before the rows. The test should check that the CTE's inner filter repeats the day condition, that the per-row column uses the lookup, and that the rowid tiebreak is present. That catches a silent return to per-row sums or unstable ordering.